The dialog renderer keeps its own private FreeType setup. That covers the font file list, face loading at one fixed size, the advance cache and the lock. Its glyph drawing also works on FreeType's own bitmap and glyph-slot types. Other parts of the engine that draw UI text cannot reuse any of this. Either they duplicate it, or the two drift apart in which font file they pick and how they lock.

Dialogs should draw exactly as they do now, but their text should come from one shared UI font source that other code can also use, at whatever pixel size it needs.

Today the dialog code defines a `Font` singleton. `Font::Get()` initialises FreeType, tries the two DejaVu paths in `kFontFiles` in turn, and sets the face to `kFontPixels` (13). It holds a mutex and caches per-codepoint advances in a map. `Ascent` and `LineHeight` read the size metrics, and `LineHeight` falls back to `kFontPixels + 3` when no face loaded. `DrawLine` calls `FT_Load_Char` with `FT_LOAD_RENDER` for each codepoint. It passes the slot's `FT_Bitmap` to `Canvas::Blend`, offsets by `bitmap_left`/`bitmap_top`, and advances by `advance.x >> 6`. A local `Codepoints` helper folds UTF-16 surrogate pairs into UTF-32.

The problem is that all of this is private to the dialog file and tied to one size. A singleton built at 13 pixels cannot serve a caller that wants another size. Any other text drawing in the engine would have to repeat the font search, the FreeType init and the locking. I want a shared UI font under platform/text that hands out one instance per pixel size. It should return rendered glyphs as a plain view (width, rows, pitch, coverage bytes, left/top bearing, advance), so callers never include FreeType headers. I considered a cheaper route: keep the existing class and expose `FT_Face` from a shared header. It would still leak FreeType types into every caller, so I'd rather confine them.

In the dialog file I alias `Font` to the shared type. That lets `WrapLines`, `LineWidth` and `DrawLine` keep their signatures, and their bodies change only where they touch FreeType directly. `RenderDialog` asks for the instance at `kFontPixels` instead of calling `Get()`. `Blend` takes the glyph view and reads its coverage bytes with the same row-times-pitch indexing. `DrawLine` reuses one view across the loop, and it draws and advances only when rendering succeeds. That matches the current skip-on-load-failure behaviour. `Codepoints` probably moves into the shared header, since `WrapLines` still needs it.

Several things must carry over exactly. The lock: the glyph view almost certainly points into a buffer the font reuses on the next render. So the caller must still hold the font's mutex for the whole dialog draw, as `RenderDialog` does now. `Blend` consumes each glyph before the next render. The missing-font case matters too: `Ok()` must still report no face, and `LineHeight` must keep its fallback so layout doesn't collapse. Pitch is cast to unsigned in the indexing, as it is today, so a negative-pitch bitmap would behave no differently than before. The shared font should keep the same file order and the same advance-caching semantics. Dialog text must not move by a pixel.

Outside this file, the build needs FreeType linked into whatever library hosts the shared font instead of the window code. The shared class has to provide `Ok`, `Mutex`, `Advance`, `Ascent`, `LineHeight`, `At` and `Render`. I still need to check whether the render side's screen-font path can move onto it in the same pass or later.

Tests should pin a few things. A dialog with wrapped text should render to the same pixels as before when a font file is present. Asking twice for size 13 should return the same instance, and two sizes should return distinct metrics. Rendering a codepoint should report a bearing and advance consistent with `Advance`. `Codepoints` should decode a surrogate pair into one codepoint and leave an unpaired high surrogate as is. With no font available, the dialog should still lay out using the fallback line height without crashing.